Reading a saved Lua file is bounded only by counted instructions and memory. A script with few instructions that each do heavy work, such as comparing megabyte-long strings, can run for minutes. Loading should stop within a configured number of milliseconds and leave everything in a sound state.

Today a limited run installs a count hook that fires every HOOK_STEP (1000) instructions, or every limit's worth if the instruction limit is lower, and checks only the instructions left. One comparison of two strings of about a megabyte is a single instruction, so a loop of a million such comparisons stays far under the instruction limit and runs for minutes. Counting better cannot fix this. A wall-clock deadline is needed, checked in the same hook against a steady clock.

I start the clock only after compiling, because the memory limit already bounds the text and so the compile time. I drop HOOK_STEP to 100 so that even costly instructions reach a check within a small part of the limit. Sanitized builds run slower, so a scale macro stretches the limit there. The test doubles a string twenty times and compares it in a loop with a 100 ms limit. It pins down the exact error text, that `target` still holds one entry, and the sound state afterwards.